When the keys read as a word in which one syllable is typed as its initial alone, a correction with one key fewer can come first. Typing "jjue" should give 解决 first and 绝 second, and "wwo" should give 问我 first and 我 second. The correction should stay on the page but never take the word's first place.

Today MergeCorrections gives a correction positionFloor 2 when params.neverFirst is set. AdmissionFor sets neverFirst only for onTheWay, so for input like "jjue" a correction can land at place 1. I plan to also set neverFirst when the keys read as a word (readsAsWord). The catch is that neverFirst also skips any correction whose text the typed keys already produce, through FindWord. Here that would throw away 我 for "wwo", since 我 is probably among the typed records as well, and the test wants it at index 1. So I need a second parameter, joinHeld, set only when readsAsWord holds and onTheWay does not. Under joinHeld the skip is bypassed, the correction is still added with its floor of 2, and the existing record with the same text has its floor raised to 2 if it is lower. That keeps the typed copy from taking place 1 either.

The onTheWay path keeps its current behaviour, skip included, because joinHeld stays off whenever onTheWay is set. The detection of readsAsWord probably goes through ReadsAsInitials with least set to 1 and wordsOnly set, but that still needs a look. The test should pin down, for jjue, zzhong, tgao, hyou, lkai, hjun and wwo, that the word is at index 0 and the correction at index 1.